Every tracked allocation currently costs two heap blocks: the caller's block, plus a separate tracker element that is allocated on its own, linked into an allocation-order list, and can fail independently of the block. Freeing has to unlink that element, and finding a block's element means several lookups that each re-check the header. Free blocks are also chained on per-region lists next to the size bins. I want a tracked allocation to be a single block that carries its own record and keeps allocation order without a list. Releasing one should be cheap. The heap check must still catch a damaged free list.

Right now a block header carries two spare words. In a block in use, only spare[0] is used: it names the block's tracker element. The heap exposes that word through owner and set_owner, and is_block checks a pointer. The tracker's element_of chains these calls. It reads the owner, checks that the owner offset is itself a block, then checks that the element names the data back. append_element and unlink_element keep a doubly linked list from tracker.first to tracker.last in allocation order. Free blocks sit on per-region lists rooted in RegionHeader::free_head and threaded through next_free and previous_free. The free_list_push, remove and replace helpers maintain those lists, and the size bins are kept as well.

The cost is structural. Each tracked allocation needs a second heap allocation for its element, which is why an ELEMENT_FAILED error exists at all. Each free has to unlink from a global list. Reports need the list only to get allocation order. The per-region free lists duplicate what the bins already know.

My plan is to let the holder reserve a lead in front of the data. allocate and resize take a lead, a multiple of 16, and can hand back the header offset. The element lives in the 16 bytes after the header. The lead's last word is the heap's word leading back to the header whenever the data follows it directly. A static_assert pins that the element plus 4 bytes fits in the lead. The two spare words become generic user words for whoever holds the block, and both are zero when the block is made. The tracker stores the element's position in one word and an allocation number in the other. It keeps a counter instead of first and last, and reports get their order by walking the heap. I considered keeping the list and just embedding the element, but then every free would still touch neighbours in a global list. A number per block costs nothing at free time.

find replaces header_of and the owner calls. It returns the header of a block in use with sound neighbours, or 0, and release_block and the user-word accessors take what it found, so one validation serves the whole operation. is_block becomes a thin wrapper over find. find_tracked only believes the owner word if it equals block plus kBlockHeaderSize, the data lies at least kElementLead beyond it, and the element's data field matches. Anything else is a block without an element. With alignment, the data can sit further on than the lead, so the data-offset check must allow >=. When resize moves a block, the lead has to move with the data.

The region free lists go away: free_head is written as 0 and documented as meaning the lists are by size and heap-wide, and next_free and previous_free now link within a bin. To keep the bitmap search quick I add bin_words_, a summary of which bin_bits_ words are non-zero. check_region counts the free blocks it sees, and check_bins checks the bins against that count, so a damaged free list is still caught. I also cache the page size in page_, make the small accessors inline, and add holds, which tells whether a range lies in committed memory.

Tests should pin down these behaviours. User words start at zero, including on a block reused at the same address after release, and they hold what is set. find returns 0 after release. Data lands exactly at block plus kBlockHeaderSize plus lead. When resize has to move the block, the lead bytes and the payload both arrive intact, again at header plus lead. The existing damaged-free-list check should keep passing against the new bin check.